The help-and-hinder bias simulation walks every entry of the competition list. When the same competition name appears more than once, that competition is simulated and reported repeatedly. The simulation should visit each competition only once, as the other analysis walks are meant to, so that its report and counts are not duplicated.

At present SimulateHelpAndHinder loops over every index of s.CompetitionList while eventText is non-empty. It calls session.selectCompetition(k) for each index, so duplicate names in the list are selected and reported again. The session now offers competitionsToWalk(), which returns the first position of each distinct name. It returns nothing when lists are disabled. I want the simulation to use that same source, so every walk agrees on which competitions it visits. I don't want to deduplicate separately here.

I keep the empty-eventText guard by walking an empty vector in that case. The SegmentFound check and the use of s.CompetitionList.at(k) stay as they are, since k is still a valid list position. One edge case needs care: with lists disabled the loop now does nothing, even though it used to follow the list size. That difference still needs checking against the callers. I also need <vector>. A test should pin down that a list with a repeated competition yields a single block of rows for it.